The C++ sources do not follow one brace and comment style. Function and method bodies put the opening brace on its own line. Some one-line functions are squeezed onto a single line. Trailing comments are aligned by hand and drift out of line. Long call arguments wrap in odd places. I want the whole tree, including this window test file, to read in one consistent style: opening braces at the end of the signature, uniform spacing before trailing comments, and wrapping that a formatter would produce. Behaviour must not change. A consistent layout makes reviews and future diffs smaller and easier to read.

Right now this test file opens every multi-line function and test body on a line of its own. That covers the helper messages(), the waitFor template, the fixture's SetUp and openTyped, and each TEST_F. The helper u() is a single line holding the whole body. The nearby sources show the same habits: runQuery, the TFormMain handlers, the serial error helpers, the simulator wrapper's start, log, stop and kill, and the port sorting helpers. Trailing comments are lined up by hand with extra spaces. In one spot a comment after window.Button1Click() is pushed out with many blanks, and in a struct the comments are half aligned. None of this is wrong, but it does not match any one rule, so every edit invites whitespace noise.

The cause is simply the lack of a single applied style. What I want is a formatter-driven layout with attached braces for functions. Short functions like u() get expanded onto separate lines, while trivial inline members that fit, such as TearDown and the simulator's program() and running(), stay on one line. Trailing comments get one space before the slashes unless they sit in an aligned block. In the SerialOpenFailure struct, the systemText comment moves over to line up with its neighbours.

I am doing this as a mechanical reformat across the tree rather than hand-editing a few files. Fixing only the file I happen to touch would leave the mix in place, and the next change would reintroduce drift. Running one formatter over every source and test file in the same change means later diffs carry only real edits. The formatter settings probably need a look so they keep short inline members on one line but split u() and free functions. They should also allow the longer line width that the rewrapped setPortParams argument chain now uses.

I need to watch the edge cases where a formatter can alter meaning or readability. Chinese string literals must pass through untouched, since tests compare them byte for byte through u(). The INSTANTIATE_TEST_SUITE_P value list gets rewrapped, and I should check that no SortCase entry changes. Comments that explain intent, like the one about a second command inside the first doing nothing, should keep their wording and only lose the padding. Lambdas passed to waitFor and to the timer inside the busy-window test should keep their bodies intact.

Beyond this test file, the same pass covers the window implementation, the serial error helpers and their header, the simulator process wrapper, the port sorting code and its parameterised test. Any other sources that share the old style probably get reformatted too. No headers or build logic should need real edits, but the project's format configuration has to exist or be updated so the result is reproducible.

Since behaviour must not change, the existing tests are the check. The device window tests, covering typed-path opening, the pulled device, commands needing an open port, open failures, box changes versus list rebuilds, odd parity and the busy window, must all still pass unchanged. So must the port sort cases. A useful addition would be a check that running the formatter over the tree produces no further changes, so the style stays pinned.